The source formatting is inconsistent. Some declarations wrap their parameters well before the project's line-length limit. Some short function bodies are spread over several lines while others are squeezed onto one. Include order is uneven too. I want the code brought into one consistent formatter style so that later diffs show only real changes.

In this header, the declaration of describe_domain breaks its parameter list after `double rmsd`, although `int gaps` still fits on the first line within the column limit used elsewhere. The definition in the matching source file wraps the same way. Other files have the same kind of drift: get_core_atom_list and select_cluster wrap early, and last_atom spreads a one-line body over three lines. There are also single-line if/else statements, one-line template member bodies, unaligned trailing comments, and a misplaced include of superpose/state.hpp. Fixing these by hand one at a time would drift again, so I am reflowing everything to match the formatter's output.

Here that only means filling the first line up to the limit and re-indenting the continuation under the opening parenthesis. The signature itself stays the same, so callers such as output_domain need no edits. Nothing changes in behaviour. The check is simply that everything builds and the existing result-line test output is identical.